When a poster's price runs off the page, File > Print sends it to the printer cut off without a word. On an A4 sign (210 x 297 mm), a price whose box extends past the right edge should be caught before anything prints. The user should get one question that names the price, says which edge cuts it and by how many millimetres, and asks whether to print anyway. This must come before the file box. Answering No must print nothing. Once the price is moved back onto the page, printing should go ahead with no message at all.

The print checks already ask the user questions before printing, and this test file exercises them. What I need to confirm is how File > Print handles a price element that extends past the stock's page. The page is 210 x 297 mm, and bounds appear to be in tenths of a millimetre, so A4's right edge sits at 2100. I have to check whether the pre-print pass looks at element bounds against the selected stock at all. I also have to check whether it covers CPriceField specifically, since a price may size its box differently from a plain text element. Whichever gap it is, the fix belongs in that pass, so the question comes up before the file box. Putting it after the file box would mean asking about a file the user has already named.

The wording has to be precise, because the test pins it down. It begins "An element of the sign reaches past the edge of the 210 x 297 mm page and would print cut off:", then gives the element's m_name in quotes and something in parentheses. It ends by saying how far it reaches past the right edge, then "Print anyway?". The millimetre amount should go through MillimetresText, so the message formats numbers the same way as everything else. The parenthetical in the middle is probably the element's kind or position. I'll keep the test loose there and check only the start and the end.

Edge cases matter. SetBounds may adjust the rectangle for a price, so the test must not assume the right edge lands exactly at 2500. It should assert that m_bounds.right exceeds 2100 and compute the expected overhang from the actual bounds. The same goes for the second placement: assert that right is at or below 2100, so touching the edge exactly counts as on the page. Answering No must return before the file dialog and before any PDF is written.

The test should queue IDNO and run the print through CAnswer on CPrintSignDlg. It should then expect exactly one message with the right start and end, no file box, and no PDF on disk. After moving the price onto the page and printing again, it should expect zero messages, one file box, and a PDF with one page.